Every picture that is followed or opened now has its bottom rows checked, before it plays, for the grey an SSTV program fills in when it saves a picture early. That check sits on every arrival, yet nothing measures what it costs. I want it benchmarked alongside the other playback steps, in its cheap case and its worst case, so a slowdown shows up.

The benchmark file already times the steps a picture goes through, such as probing its size, each with real time in milliseconds and a mosaic from makeMosaic. The unreceived-rows check now runs in takePictureFile right after processRx accepts a picture, so it is part of every arrival's delay. Its cost depends on the content. On a real mosaic it should stop after a few rows. On a picture that is all one grey it has to go to the top. One benchmark with an argument, named one_grey, covers both. Argument 0 uses the plain mosaic. Argument 1 fills that mosaic with QColor(128, 128, 128), the same grey the station test uses for a half-received picture.

Inside the loop I compare the number of frames reported with what I expect. That is none for the mosaic, and FramesPerMosaic for the grey picture, since every frame looks unreceived. A mismatch calls SkipWithError and breaks. Using the result also stops the call from being optimised away. It means a change in what the check reports fails the run rather than quietly timing a different path. It needs the UnreceivedRows header, and it keeps the same real-time, millisecond settings as its neighbours so the numbers line up.